When a spectrum's real or live time is too large to fit its 12-character column with two decimals, the IEC writer prints it anyway. The number spills into the next field, so the time line of the file no longer has its columns in the right place. A time that exactly fills its 12 columns also touches the field before it. In both cases our own reader splits the line on whitespace, merges neighbouring numbers, and rejects or misreads the file. Large times should be written so they stay within their own columns, and the reader should accept such lines so that written files read back intact.

Today `Seconds` formats every time with "%12.2f" into a 40-byte buffer. Nothing stops the result from being longer than 12 characters. A time of 1000000000 becomes "1000000000.00", which is 13 characters and runs straight into the six-character channel count. A value like 999999999.99 fits exactly, but then no space separates it from the live time before it. On the reading side, `Parse` splits the second header line with `Words`, so "873.50999999999.99" comes back as one word. It then has fewer than three fields, or picks up the wrong channel count, and the file is refused.

The writer has to keep each time to 12 characters. When the two-decimal text is longer, I switch to scientific notation: "%12.6E" for positive values gives exactly 12 characters, such as "1.000000E+09". A negative sign costs a digit, so negatives use five decimals. A three-digit exponent, as in 1e300, costs one more, so when the result is still over 12 I drop another digit. I use the return value of snprintf to detect the overflow. I also enlarge the buffer, because %.2f of a huge double runs to hundreds of characters and I would rather not truncate it silently. Tiny negatives such as -1.5e-300 stay in fixed notation as "       -0.00", since that already fits. The later path that prefers the exact decimal text only runs when no exponent was needed, so it is unchanged.

Even with the writer fixed, a 12-character time touches its neighbour, so whitespace splitting cannot be the primary reading. The line should be read by its 12, 12 and 6 columns first. I take that reading only when the line is long enough, both times parse completely as numbers with `std::from_chars` (which accepts the E form), and the channel field is a whole number. Otherwise I fall back to `Words`, so files laid out loosely by other tools still read as before. Requiring all three fields to parse fully should keep a misaligned line from being cut into plausible-looking pieces, though that is probably worth watching. The new code needs `<charconv>`. I should also check that `<cstring>` is available for `strlen`.

The test should run several real times through encode and decode: a value above 1e21, one billion, a rounded negative, a three-digit exponent, a tiny negative, and exactly 999999999.99. For each it should check the exact 30 bytes of the time line, that counts survive the round trip, that the live time still reads "873.50", and that the real time reads back as the trimmed field text.